Setting cells in bulk with an expression causes three problems today. Plain text such as "x2" is quietly written into every cell, when it is usually a typo for "x*2". A typed value that holds a line break would split the key line when the file is saved. An expression that leaves a number unchanged still rewrites the cell, so "010" becomes "10" under min(x, 100). The wanted behaviour is to refuse bare text with a hint to write 'text, to reject line breaks, and to keep a number's spelling when its value does not change.

Right now CellExpression::Parse falls back to plain text whenever parsing throws a SyntaxError and LooksLikeExpression(body) says no. Nothing asks whether the user typed "=", so "x2" or "abc" silently becomes text for every cell. I will keep the fallback only when first is '='. Otherwise I throw a new PlainTextError that carries the original position and reason, plus a hint reading "to set a text, write '" and then the body. Because it derives from SyntaxError, callers that only catch SyntaxError keep working. The GUI preview and the batch --expr path probably want to catch it first so they can show the hint. The test for SettingAValue changes "tank" to "=tank" and adds "=x2". A new test checks the hint and that what() still reads the same, for example "Unknown name \"x2\" at position 1".

For line breaks, I check the trimmed text for CR or LF right after the emptiness check and report begin plus offset plus 1, so the position is 1-based. That one check covers the quoted, '=' and template forms. In apply, once a computed number is formatted, I return Same if the value equals the cell's number, or if both format the same way. This keeps "010", "1.50", "+5" and "-0" as typed. The second condition catches "0.10" under x*3/3, where floating point drifts a little. The "x" on "5.50" test becomes "x*1" and now expects Same.